The "s3" test drive only runs against s3rver. s3rver can neither list nor drop unfinished multipart uploads, so a mount test cannot check that a killed mount's leftover upload is cleaned up at the next start. The drive should also be able to use moto_server, chosen before it is prepared. When moto_server is missing, the test should be reported as skipped rather than failed.

Today the drive's prepare step for the S3 case always points at s3rver. It builds the host from peer_port("s3rver") and sets both user and secret to the fixed S3RVER key. The client helper then calls aws_cli with "s3rver" and that same key, whatever else was configured. A fixture that wants moto therefore has no way in. I'll add a member naming the S3 peer, defaulting to "s3rver" so existing tests behave as before. A subclass sets it before calling the base SetUp, which the moto mount test does. moto_server accepts any credentials, so I'll give it its own "testing" key. client() must then use the peer member and the chosen user rather than hardcoding s3rver's key.

An alternative is a separate moto drive class, but the bucket creation, mounting and client plumbing are the same, so a single string switch is simpler. Because moto may not be installed, prepare should return the message "<peer> is not installed" when peer_running fails, before it touches the port. That way the fixture can skip or fail with that message. The moto mount test should check two things: that a killed mount leaves an unfinished upload with parts, and that the next start drops it and the file arrives whole.